ZIP entry names that are stored in a legacy code page, without the UTF-8 flag or a Unicode path field, come out wrong. Today they are always read as UTF-8 or GBK. Archives made on Japanese or Russian systems (CP932, CP866) therefore list garbled names. Names should be decoded in the code page chosen for the archive, and the original bytes should be kept so stored names can still be compared and written out exactly.

Right now `ZipReader::describe` takes the Unicode path field when it is present and valid UTF-8. Otherwise it passes `e.rawName` to `archiveNameToUtf8`, whether or not the entry's UTF-8 flag is set. That helper seems to guess UTF-8 or GBK, which is why names from other charsets come out wrong. The reader already holds `source_.nameEncoding`. I'll route the non-UTF-8 case through the shared `SetStoredName`, which decodes with that encoding and keeps the raw bytes in `RawName` when they are not valid UTF-8. Entries with the UTF-8 flag keep the old conversion. `describe` has to stop being static so it can read `source_`. It must also clear `RawName` first, because the same `TArcEntry` may be reused between entries and a stale raw name from the previous one could leak through.

The libarchive, gzip and uuencode readers change in the same way. The ZIP charset samples in the comparison tests should then drop their known-difference entries, and those tests should pin the CP932 and CP866 names down. A check that a flagged UTF-8 entry still decodes as before would also help.